The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, include blocks are ordered and spaced inconsistently, trailing comments and braced initialiser lists are aligned by hand, and QTest data rows are packed in different shapes. The tree should be reformatted so that it matches the project's formatter configuration everywhere, with no change in behaviour. Then formatting checks stay quiet and later reviews only show real edits.

Right now this test file holds lines the formatter would rewrite. The QCOMPARE in reportTextLayout lets the concatenated QStringLiteral sit on the first line with the macro name. The QVERIFY on shown.text.contains runs past the column limit. The data functions put both cells of each QTest::newRow on one line: "short still cut once", "one word", and the root, folder, trailing slash and cancel rows. Nothing is wrong with how any of it behaves. It just does not match what the formatter produces, and the same drift shows up across the other sources.

The fix is to run the formatter over the whole tree rather than adjusting lines by hand. In this file that means three things. The QCOMPARE arguments break after the first argument and line up under each other, with the appended product::supportAddress indented one step further. The long QVERIFY condition moves onto its own line. Each pair of string literals streamed into newRow splits so that the second << lines up under the first. That stacking of plain const char* literals looks odd, and I could be tempted to keep the compact rows by hand or put a format-off guard around them. I'd rather accept the formatter's output, so that a check run stays clean and nobody has to remember which spots are exempt. The data row for "product" stays on one line because its first operand is not a literal.

The same pass touches other files too. It expands one-line bodies such as Form1::isBusy, px and Form_Unload. It sorts and regroups includes, including moving "Form1.h" into the sorted block and dropping the blank line after it. It aligns the tab-order initialiser list and the trailing comments in the icon test. It rewraps long calls like makeError and setFilterRules. I need to check that moving "Form1.h" among the other includes does not hide a missing include in that header. It probably does not, but a clean build will show it.

No new test is needed, because the change must not alter behaviour. What should stay pinned is that the existing tests still pass with identical expected strings. The \r\n and \r\r sequences in the error text and the data-row values have to survive the rewrap byte for byte.